Reading a semicolon-separated file currently keeps every field of a record, however many there are. A damaged or odd file, such as one line made of thousands of semicolons, makes the reader build that many strings for one record before any check runs. Records should keep a bounded number of fields and report a clear fault (in Estonian, like the other messages) when a record has more. The file should still be read to the end, with correct line numbers for later records. Other code should also be able to read records one at a time, not only as a whole list.

Today the record reader is a small class, `RecordReader`, hidden in the anonymous namespace. Its `next()` loops over fields: it reads a quoted or plain field, pushes it onto `record.fields`, and then either moves past a `;` and continues, or moves past the line end and stops. A fault is written only when `record.fault` is still empty, so the first fault of a record is the one that is kept. `readCsvRecords` removes a UTF-8 byte order mark from the text, builds the reader, and collects every record into a vector. No limit on fields exists anywhere in that path.

The trouble is the field count. One line of semicolons yields one string per semicolon, and one more. The entry checks later in the import only look at the first five columns, so all of that work is wasted. I want a fixed limit, `kMostFields` of 64, which is far above the five columns the import needs. Once a record holds that many, each further field is still read, so the position in the text stays correct, but it is dropped. The first time that happens, and only if no earlier fault has been set, the record gets "liiga palju välju (üle 64)", built from the constant so the number cannot drift. Dropping fields while still reading them matters. If I stopped reading at the limit, the next call would start in the middle of the line and produce false records with wrong line numbers.

I also want callers to pull records one by one. The import side is probably going to stop listing problems after a set number, and building the full vector first works against that. So the reader becomes a public class, `CsvRecordReader`, declared in the header. The small inline helpers (`atEnd`, `atQuote`, `atCrLf`) and the members `text_`, `at_` and `line_` move there too. `readCsvRecords` stays as a thin loop over it, so its present callers keep working. Keeping two readers, one private and one public, would only duplicate the quoting rules.

Removing the byte order mark moves into the constructor. Otherwise anyone using the reader directly would see the mark glued to the first field, and the header check would fail on files saved by spreadsheets. `readCsvRecords` then no longer removes it itself, so it is not removed twice, though removing it twice would do nothing anyway.

Edge cases come from the comparison `fields.size() < kMostFields`. A record with exactly 64 fields has no fault. The 65th field is the first one dropped and sets the fault. A record that already has a fault from a quoted field, such as extra characters after the closing quote, keeps that message, because the new one respects the same empty-fault rule. Quoted fields that span lines still advance `line_` in the same way, and dropping a field does not change line counting. Text that is only a byte order mark leaves the reader at its end at once and yields no records.

Tests should cover these cases. A record of 64 fields should come back whole with no fault. One of 65 or more should return 64 fields and the exact fault text. The record after an overlong one should carry the right line number. An early quoting fault should win over the field-count fault. Reading with the public reader on text that starts with a byte order mark should give a clean first field. The header also needs the new class declaration, and other users of the removed private class still need a look.